Reading a long stretch of a meter's archive costs one request per record, and every re-read of a range asks the meter again for records we already fetched earlier. Over a slow line this wastes time. The archives tab should be able to read only the missing records, taking the rest from what was kept before. The output must be exactly as if every record had come from the meter, and the result should report how many were taken from storage.

Right now the range reader makes one request per record. Before each one it asks the sink whether to stop, and it reports the request through `asking`. The reply is then decoded with the sink's current `options()` and handed on through `record` or `absent`. `ReadResult` counts `received` (absent records included), `absent` and `rows`. The sink never sees the raw response, so nothing can keep records for later, and it has no way to supply a record itself.

I'll add two virtual hooks to `ReadSink`, both with no-op defaults so existing sinks and tamris-cli need no change. `held(record, date, span)` lets the sink fill a `response_size` buffer for a record it already holds. When it returns true, the reader makes no request and calls no `asking`, and decodes that buffer in its place, so options, differences and absent handling all behave as if the meter had answered. `received(record, date, Response)` passes on each real answer before decoding, absent ones included, so the tab can store it. It is not called for a held record. I'm keying by period date rather than record index because a store outlives any one range. I'm handing in raw bytes rather than decoded rows because the shown values depend on the options and on the previous record's differences.

`ReadResult` gets a `held` count, and `received` still counts held records. The test should read the full range once and then hold a subset. It checks that only the others are asked for and sent to the meter, that `received` fires for exactly those dates with identical bytes, that the counts match, and that the CSV output is identical. The tab then needs its "only missing" checkbox and a store-backed sink.